The Candle Magick window is English only. Its captions, headings, buttons, window title, menus, and the candle modes, options and reading texts stay in English even when a translation for the user's language is loaded. Sister windows such as Moon Magick, Magick Hours and the main window are being made translatable, and Candle Magick should match them.

Everything the user sees in this window should appear in their language. A reading must still find the right candle whatever language is shown. Choosing a planet's candle from elsewhere in the app must still select and show the right one.

Right now every caption in the kControls table, apart from kFullBrandText and kCoBrandText, is a bare English literal handed to Form. The window title and the File menu items are built with QStringLiteral. The combo boxes are filled through qs() straight from the candle tables, so nothing passes through Qt's translation machinery. The other forms are getting the same treatment, so I want this one to follow their pattern: mark the table strings with QT_TRANSLATE_NOOP under the class's own context, "lunara::frmCandleMagickMain". Then Form needs to know that context so it can translate them at build time, which is why I pass staticMetaObject.className() into it. Form's constructor has to accept that third argument, and I still need to check that part.

For the window title and the menu entries, tr() is enough, because those strings are built in code. The help menu's "&Check for Software Update" entry is shared across windows, so I'll mark it under a common "Menus" context rather than this class. Whether addHelpMenu actually translates with that context needs a look.

The real trap is the combo boxes. cmdReading_Click feeds cboOptions->currentText() into LookupCandle, and showPlanetCandle looks up the item with findText(planetOption). Both assume the displayed text is the English key from the table. Once the items are shown translated, currentText would be, for example, German, and the lookup would fail. Callers passing an English planet name would never match either. I could reverse-translate the text, but that is fragile. Instead I'll keep the English option string as the item's data and show the translated string as its text. Reading paths then use currentData().toString() and findData(). cboCandle only uses currentIndex, so it only needs translated display text. The table data comes from "Candle"-context strings, and I'll use the same context for the mode captions, options, colour names, purposes, significance and ModeWord, since those texts live in the shared candle tables.

In ShowReading, lblResult[4] used to show the raw option text. It now receives the English key, so it has to be translated for display. The lookup itself keeps the UTF-8 English value. The "To be given" placeholder in Form_Load gets tr(); it is added before cboCandle_Click clears and refills cboOptions, so it is only a transient entry.

There are a few edge cases. std::max(0, findData(...)) still falls back to the first option when the planet name isn't found, same as before. When no translation is installed, every translate call returns its source text, so the window should look and behave exactly as it does today. Strings split across several adjacent literals inside QT_TRANSLATE_NOOP still concatenate into one source string, so lupdate sees a single message.

For tests, I want to install a translator with a fake mapping for a few "Candle" strings, open the window, and check four things. Picking an option and pressing the reading button should fill lblResult[0..2] with the translated texts, not empty strings. showPlanetCandle with an English planet option should select the matching item and produce a reading. The displayed option text should be the translated one while currentData stays English. Without a translator, captions, title and readings should match the current English output.